When a merged value (for example a customer note) contains text that looks like a token, such as "<i:x>", merging a letter or email treats it as a token or replaces the wrong occurrence. Values should come out exactly as typed, and each template token should be replaced where it actually stands.

Right now the text merge calls ApplyTextVariable for each queued item not yet marked processed. That function runs a search-and-replace of entry.VARIABLE over the whole buffer. After one value has been inserted, a later search can land inside that value, or on an earlier identical string, and not on the token the scanner found. I want ProcessText to make a single left-to-right pass and replace each token where it stands. It then never has to search text it has already produced. For that, the scanner has to record where each token begins. When it opens a token, whether from Outside or when a second opener restarts the token, I store m_start as m_i minus the opener's length. On emit, that offset goes into VarQItem's START field.

START defaults to -1 for items that were not scanned from a text. So the merge has to check the offset: if it falls before the current cursor, or the text at that offset is not the variable, it falls back to indexOf from the cursor. The "<<i:x>" restart matters here, because the start must point at the second opener. A test should merge a value that contains a token-like string next to a real token. It should then confirm the value stays literal and the correct token is replaced.